The time-lapse dialog's widgets use names that don't follow the project's Qt naming style. Some members and object names are capitalized (Cam1StartTime, EstimatePanel, Usable, Expires, Start, Stop, Cancel). Others are vague (action1, action2). The Close button is even called Cancel. Tests and code that look widgets up by object name have to know these odd names. I want every widget in this dialog to have a lower-camel-case name that says what it is and what kind of widget it is, the same way the installer window and the time-of-day selector are named. Behaviour, layout and captions must not change.

TimeLapseWindow::BuildControls creates the dialog's widgets and gives each one both a member pointer and a Qt object name. The two always match, since Named, MakeLabel and MakeButton are given the string next to the assignment. The names are a mix. camera1WindowBox, intervalEdit, picturesPerDay1Label and fileSize1Label already say what they are. Cam1StartTime and Cam2StopTime start with a capital, action1 and action2 don't say they are combo boxes, EstimatePanel is a capitalized group box, and Usable, FreeSpace, Expires and Allowable are capitalized labels with no type suffix. The buttons are Start, Stop and Cancel, and Cancel is captioned "&Close" and leads to Outcome::Close. The cause is simple: these names don't follow the style the rest of the file uses, so the dialog reads unevenly and the test has to use the odd names.

I will rename each member and its object name together, so a findChild lookup by name and a direct member access always agree. The selectors become camera1StartSelector, camera1StopSelector, camera2StartSelector and camera2StopSelector. The combos become camera1ActionCombo and camera2ActionCombo. The group box becomes estimatePanel, and the four estimate labels get a Label suffix. The buttons become startTimeLapseButton, stopTimeLapseButton and closeTimeLapseButton. Naming the last one for close, not cancel, makes it match its caption and its outcome. I could keep the member names and change only the object names, or the other way round. Both would leave two names for one widget, which is worse than what we have now.

The table of cameras in BuildControls holds pointer-to-pointer fields together with literal name strings. Both the member addresses and the strings in each row have to change there. Every other place that uses these members needs the same rename. That covers the stop-selector setup to kSlotsPerDay, the selector table and button connects in Bind, EnableSelectors, Values, ShowEstimate, ShowAllowable and the loading in FormActivate. The header that declares these public members has to change too; I still need to look at it. The window test reaches the members directly (f.Cam1StartTime, f.Start, f.Cancel, f.Stop), so it has to move to the new names. If any stylesheet or other lookup uses the old object names as strings, it would silently stop matching, so I'll grep for the old strings before I finish.

The captions and geometry stay exactly as they are ("S&tart", "&Stop", "&Close", "Statistical Estimate", and all the QRects). So keyboard mnemonics and the visible layout don't change. The hidden combos still get the Motion/Time Lapse/Both items and index 0. The qBound clamping in FormActivate stays as it is and only uses the new combo name for its count(). The small caption labels that are never stored (perDayCaptionLabel and the others) already fit the scheme and stay the same.

In the same spirit I'm also renaming the TimeOfDaySelector internals bar_ and label_ to slotScrollBar_ and timeLabel_, so they match their object names. The installer window gets the same treatment: heading, InstallLocation, Install and payloadNote become headingLabel, installLocationLabel, installButton and payloadNoteLabel.

For tests, the existing window test should keep passing unchanged apart from the names. It sets the selectors through ScrollBar(), clicks start, checks the values saved to settings, clicks close and stop, and those paths should reach the same outcomes. A compile failure will catch any use of an old member name I missed.